Several benchmark programs each work out the median of their timing series by hand, sorting the vector and taking the middle element. Every copy has to stay identical for the reported figures to be comparable. Each program should report its medians through one common definition.

In this benchmark, the batch-write and section-read loops each push their timings into a vector. The vector is then sorted in place and the element at size()/2 is taken. For an even count that is the upper of the two middle values. The same two lines appear in the other benchmarks: a Stats struct, a load benchmark with its own local Median, and a delivery benchmark that sorts three series at once. The shared bench header already holds Row and Goal. That makes it the natural home for one inline Median that takes the vector by value, so the caller's vector is not reordered, and that keeps the upper-middle convention.

In this file, both sort-and-index spots become calls to that helper, and the results go into engineWrite and engineRead as before. Other code here may still use std::sort, so I should check before dropping the <algorithm> include. Like the old code, the helper would index an empty vector, so callers still need at least one run. A small test should pin odd and even counts, with even giving the upper middle, and should check that the input is left unsorted.